The test fixture's helper for running SQL straight through SQLite takes an optional path for opening some file other than the test's own database. It widens what the helper is for and probably serves no test now. The helper should only ever open the fixture's file.

Today `raw` takes `sql`, `params`, `col` and a trailing `path` that defaults to empty. It opens `path` when one is given and `path_` otherwise. I am reworking the tests nearby: one store test is merging two tests, and another test is giving its off-connection update its own lambda. As I see it, every direct SQLite access in these tests goes to the fixture's file. A second file argument only invites tests that quietly look at a database other than the one under test. So I am dropping the parameter, and the helper will always open `path_`.

Before I narrow the signature, I still need to search every caller of `raw` for a fourth argument. Any such call would stop compiling and has to be rewritten or removed. Calls that pass only `sql`, `params` or `col` stay as they are. The busy timeout and the statement loop do not change, and no new test is needed. The existing suites passing unchanged is what shows the narrowing is harmless.